Today, when a player has switched off both sound effects and music, the game still sets up sound at start. It opens SDL2 and the sound device, and on a machine with no sound device it shows a "Sound is unavailable" box that nobody asked about. With both options off, the game should ask nothing of sound. It should not load SDL2 or its libraries, it should show no box at start, and closing should open nothing. If the player later switches sound or music on, the game should say once that sound is unavailable, and the choice should still be saved.

ApplySoundSettings runs at the first paint. It always asks env_.Sound->UnavailableReason() and, when there is a reason and no warning has been shown yet, puts up the InfoBox. Asking that question starts the sound set-up thread, which opens SDL2 and then the device, so even a player with both options off gets SDL2 mapped and a warning box. At close, FullSound::CloseMusic calls WaitReady and SetUp unconditionally, so quitting opens the device too. The cause is that the warning and the set-up are reached whether or not sound is wanted.

I'll move the warning into a once-per-run helper, SayWhySilent, guarded by soundWarningShown_. ApplySoundSettings calls it only when PlaySounds or the music check is on. Playsounds1Click calls it when the player ticks sound on after the settings are applied, and Playmusic1Click calls it before SayWhyNoMusic. Moving the whole question behind the wish is better than keeping the early probe and just hiding the box, because the probe itself is what loads SDL2. CloseMusic has to bail out when setUp_ was never made: it marks music finished and the default tried, so nothing later waits on a thread that was never started. There are a few edge cases. Ticking sound and then music must give one box only, and music without a device must still show just the device box, which covers the music. The soundSettingsApplied_ guard keeps menu state changes before the first paint from raising the box early.

The tests should pin down each of these. The unit test should check that a no-device start with both options off shows no boxes, and that triggering Playsounds1 then shows exactly one box starting with "Sound is unavailable: no audio device". The library test should show that a FullSound closed without use opens no device, with the disk driver's file absent. The end-to-end test should show that after the first paint there is no box and libSDL2 is absent from /proc/pid/maps, and that ticking Play music raises the one box, maps SDL2, and saves PlayMusic=1.